The rules for which characters are special are written out again in several places. The escape set (<, >, & and the refused-reference value 0) appears in the escaper's plain-byte table, in its switch, and in the converter's scan-stop setup. The converter also has its own inline punctuation test and word-character check. These copies can drift apart, so one place could escape or stop on a character that another treats as plain. I want each rule defined once and shared, with no change to the output.

Today this header defines PlainTable and kPlainText itself, marking '<', '>', '&' and 0 as not plain. PutEscaped repeats that set in a switch: 0 writes nothing, the three markup characters become their entities, and '"' becomes &quot; only when quote is set. PrepareScanStops in the converter spells out the same four-way test again, and LoadSymbols decides what counts as punctuation with an inline alphanumeric check. I plan to move the table into a shared char_rules.h that this header includes. PutEscaped will ask EntityFor(c) for the entity text and length and copy it, instead of keeping its own switch. The converter will read kPlainText.plain for its stops, IsAsciiPunct for symbols, and IsWordCharacter where it now calls IsWordCodePoint.

Some cases must stay exactly as they are. Code points at or above 0x80 still go straight to PutUtf8. The value 0 still returns without writing anything. The quote stays a local special case, because it is escaped only in attribute values, so EntityFor probably covers just the three markup characters. In the range 0x21 to 0x7E, IsAsciiPunct should pick out the same bytes as "not alphanumeric", but I still need to check that. A test should compare PutEscaped's output for every value below 0x80, with quote on and with quote off. It should also check that the scan stops match kPlainText, and that the symbol set LoadSymbols builds is the same as before.